There are two hand-written open-addressing tables that map a name or key to a dense index. The graph code has one with find and insert, and the net simulator declares its own nested copy. They carry the same cell layout, sentinel and sizing rule, and they can drift apart. The simulator's header has a related problem: its section comments still point to a single state source even though the implementation is spread across several files, and interning is one large step that is hard to follow. I want one shared table, accurate header comments, and interning that reads as a series of steps.

At the moment the graph detail header defines an `IndexTable` class. Each cell holds a `uint32_t` index, with `kNone` meaning empty, and the high 32 bits of the key's hash as a tag. `find` returns `kNone` on an empty table or when it reaches an empty cell. `insert` returns the index already stored under the key, or `kNone` after storing the new one. `reserve` sizes the table to `bit_ceil(max(8, n + n/2 + 1))`. Inside `NetSim` there is a second nested `IndexTable`. It has the same `Cell{index, tag}` shape, raw `cells` and `mask` members, and its own `reserve`. It exists only to back `node_table_`. So the same probing scheme is written down twice, and a fix to one copy would silently miss the other.

I want to move the table into a small base header that both sides include. The graph detail namespace keeps its name through an alias to `vornix::IndexTable`, so none of its callers need to change. The graph source's out-of-line `reserve` goes away because the shared header now owns it. In `NetSim` I drop the nested struct. `node_table_` then resolves to the shared class, and I comment it as mapping a node name to a node index. I could instead have kept the simulator's copy and had the graph alias it. But the graph's version already has the cleaner interface, with a caller-supplied `same` predicate and private cells, so that is the one to promote.

The risky spot is the private helper that returns the first node in the probe of a hash whose tag matches, leaving the caller to compare the name. That helper and `node_index` may touch the nested table's `cells` and `mask` directly. Those fields become private in the shared class, so both probably need rewriting on top of `find` with a name-comparing predicate. That still needs a look in the look-ups source. The shared `kNone` must also agree with the simulator's `Index` sentinel. Both appear to be `0xFFFFFFFF` on 32-bit indices, but I should confirm that for `Index`. `insert` never stops on a full table, so `reserve` must still run before any insertion during interning.

While I'm in this header, I'll make the section comments say where each group lives: inspection and invariants, interning, look-ups, queues, the epoch table (which states its invariant) and request tokens. `intern()` gets split into declared steps. `intern_nodes` returns the configured nodes. `place_edges` fills a forward-declared `PlacedEdge` vector and can report a fault. `order_edges` consumes that vector. `intern_dependencies` takes the configured nodes. `intern()` still returns false when the graph contradicts what validation vouched for.

Two comments should explain why their state exists at all. `keyed` costs one byte and exists only so `epochs_by_node` can list a node whose epochs all finished, as the reference model does. `stray_tokens_` is kept only for `request_tokens`; no action reads it, and it grows only when undo receives events naming nodes outside the graph. Neither changes behaviour, but together they keep someone from mistaking test-support bookkeeping for hot-path state.

Tests should pin down that behaviour does not change. Node lookups must still find every interned name and return `kNone` for unknown ones, including on a graph with no nodes, where the table is empty. Distinct names whose hashes share a tag must resolve correctly, because the predicate and not the tag decides a match. Graph-side edge and port lookups through the alias should behave as before. Interning a graph that validation accepted but whose tables are incomplete must still fail cleanly through `intern()`.